In the low-latency output mode, the server still asks for a full 10 ms header at a time. Because of that, the sink's own buffer stays at 10 ms on top of the queue. The low-latency mode should ask in smaller parts, so the sink buffer shrinks and latency really drops. The normal mode should keep asking a whole 40 ms header at a time.

Right now WaveOutPlayer::Open hands WaveOut::Open the header size as `requestBytes`. WaveOut::Open sets attr.minreq to that value rounded down to whole frames, and sets prebuf to match. The server's request size, and with it the sink buffer, is therefore always one header. In low-latency mode a header is 10 ms, so a graph-based server like PipeWire keeps a period that large. For the low-latency layout I want the request size decoupled from the header size: it should be a quarter of a header, about 2.5 ms. The normal layout stays at one full header so it doesn't pull the server down to small periods.

So HeaderLayout gets a request size, and the player stores it and passes it to Open. SetHeaderLayout has to reject values below one frame or larger than a header. RestartOutputLocked must also compare the request size, otherwise a layout change that only alters it gets skipped. In WaveOut the code stays the same, since minreq already rounds to whole frames and falls back to one frame. Only its comment needs to say the request may be part of a header. A test should check that normal requests equal the header size, and that low-latency requests are smaller and a whole number of frames.